The headers that define the COM interface contract, meaning the interface table, its .def file, the IQXCN_Lancamento declarations, HRESULT definitions, parameter text and profiler identity, are split between "entries/" and "diagnostics/". They should all live under one contract location so that the server, proxy, stub, tests and fuzzer include the shared contract from a single, clearly named place.

This header builds one FrameSite per method of CQXCN_Lancamento. It does that by defining QX_METHOD and QX_LOTE_METHOD and then expanding "entries/interface_table.def". It also pulls hresult.h from "diagnostics/" and interface_table.h from "entries/". The HRESULT codes and the interface table belong to the wire and COM contract, not to diagnostics or to a generic entries folder. Those headers are moving into "contract/". Every include of them has to follow, or the build breaks. That includes the X-macro re-includes of the .def file, which are easy to miss because they sit in the middle of class bodies.

I only update the paths. The macro definitions and table::kIgnored_##name usage stay as they are. The other users also need the same update: the profiler T_QXUnknown, the proxy, the stub, the fake lancamento, the test slot-call tables and the fuzzer. profiler_identity.h and param_text.h move as well. There is no new behaviour to test, so a full build plus the existing tests is enough. A grep for leftover "entries/" paths and for "diagnostics/hresult.h" should come back empty.